After a test pass, the front end cannot tell why a row ended up without a usable new name. It has to guess whether a refusal was already reported to the user. The pass should report each row's naming result in order, so that a refused name is not reported a second time.

Today testPass in RenamePass asks replaceAllMatches for each row and counts libraryFailures and rowsWithoutName. It then hands only the new name to setNewName, so each row's RowName::Kind is dropped. The command line therefore decides whether an empty name was already told by asking its messages whether the path was named. That is indirect, and it cannot move into shared code. I'll have PassOutcome carry rowKinds, one kind per row in row order, reserved to count. Front ends can then use the kind, so a refused row is simply left alone silently.

The name-case test should pin down the kind for every case that reaches the rows: ForbiddenCharacter gives refused, any other message gives libraryFailed, and no message gives named. When the pass is refused before any row is touched, the kinds are not checked. What rowKinds holds then still needs a look.